The CF-e's share of a sale's general discount comes out wrong when the sale has combos. A combo component's discount only brings the component's price down to its share of the combo. Today it is counted as part of the sale's discount, so a real general discount on top of it is lost. The combo's components also do not carry the combo's full value when the discount is split. And shares that land on half a cent should round to the even cent. Fiscal totals must match what the customer pays.

Today generalDiscountOf subtracts every line discount from sale.discount. That includes the sum of each combo component's discount, taken through componentDiscounts. cfeGeneralDiscountShare then splits the result in doubles by the CF-e lines' fraction of all lines and rounds to cents. It caps the share at the CF-e lines' value, and that value is rebuilt from each component's quantity × price less its discount. A component priced 20.50 with 0.50 off, whose subtotal is 20.00, is only a price adjustment inside a combo. Counting its 0.50 as a line discount means a sale.discount of 0.50 yields no general discount at all, when it should yield 0.50. The combo also ends up worth less on the CF-e side than the combo line the customer pays. So the share is capped too low: the case with a combo and a 50 service and a discount of 30 gives 10, where it should give 15.

I want one notion of a line's value and discount, shared by sales and combos, and I want to do the arithmetic in integer cents. Rounding a double product to cents is what makes 0.1 × 1/4 ambiguous. Splitting in cents with half-even rounding turns that 0.025 into 0.02. The cap on the CF-e lines' value stays, but it is measured through the combo's component lines, so they add up to the combo.

The tests should pin several things. The renamed combo case expects 15. The half-cent case expects 0.02. A combo whose component carries a discount should give a general discount of 0 with no sale discount, and 0.50 when sale.discount is 0.50. The emulator's combo sale total probably shifts, so its expected values need a look too.